Clicking print makes the window stall while the big print picture is packed before the page is queued, and memory from full-size pictures stays with the process after printing. Printing should feel immediate, waiting pages should still not hold full-size pictures for long, and the memory should be given back afterwards.

Today `printForm` builds a `PackedPicture` from `form.grab(kPrintPixelRatio)` right on the user-interface thread. `printOnDefaultPrinter` takes it as `const PackedPicture&` and calls `unpack()` only while it makes the PDF. The packing is what the click waits on. I want the page to keep its picture in a shared holder that starts full-size and gets packed later, off the click, by a packer thread. Only a small number of full-size pictures may wait (`kPicturesToPack`); beyond that the click packs its own, so memory stays bounded. Whoever prints then takes the picture once, packed or not.

Taking hands the picture over, so this declaration must become a non-const `PagePicture&` and include `page_picture.h` instead of `print_page.h`. The CUPS implementation must then call `take()` in place of `unpack()`, and `carryOut` must pass `*job.picture`. `writePdfFile` also moves to `->take()`. I still need to check that a take which races an unfinished pack waits for it, or takes the full picture, and never gets half a picture. Tests should check that `take()` gives the same image whether or not packing ran, and that the waiting cap is honoured. Separately, glibc keeps freed print memory, so I'll call `malloc_trim` after a quiet delay once no page is left on its way.